A replay channel currently delivers every frame of its log. With a log recorded on several buses, that puts all of them onto the one channel. Users need the channel-file replay line to accept an option that replays only the frames of a single named interface.

This file's header comment documents the replay line as NAME FILE SERIAL TYPE CHANNEL followed by optional speed=X and loop. It also explains how a log's time stamps are shifted onto the channel's clock. Nothing in it mentions a log holding several buses, so such a log would put all its frames on one channel. ChannelSpec is gaining a replayInterface field, where empty means all interfaces, and the channel-file reference is gaining "interface=NAME". The simulator's command line is getting a matching --interface option, which is rejected without --replay. So this comment has to describe the option as well: it selects only that interface's frames from a log of several buses.

The timing paragraph should still read correctly once the option exists. I am documenting an option, not changing timing here. The filtering itself probably lives in the replay reader and still needs a look. Tests should cover a multi-interface log where interface=NAME delivers only that interface's frames, with or without loop. They should also check that a line without the option still delivers everything.